The animation preview goes wrong if the frame width box is edited after a strip has been loaded. The preview works out how many whole frames the strip holds from whatever the box reads at the moment. The slider's maximum and large change, though, were fitted to the width typed when the strip was loaded. The two then disagree, so a looping preview runs the wrong number of times or stops early. The preview should keep counting frames with the width the strip was fitted to until the strip is loaded again.

Right now readPreview fills in frameViewWidth by parsing txtAnWidth afresh and multiplying by twipsPerPixel. That number is read live. HScroll1's maximum and pageStep, on the other hand, are set once in LoadAnimationStrip from stripGeometry's frameWidth. If someone retypes the width between loading and testing, the preview counts frames against a width the slider never saw. Loop and run counts then disagree with the slider's maximum.

The fix is to store the fitted width at load time. LoadAnimationStrip already has fit.frameWidth. I'll keep it on Picture2 as a dynamic property under a shared name, as a double taken from that single-precision value. readPreview then reads it back with toFloat. I could add a member to Form1 instead. A property kept on the view itself needs no header change and goes with the widget it describes, so I'll use that, with the name declared the same way in both files. One edge case: LoadAnimationStrip sets the property before it throws on overflow, so a failed fit still leaves its width behind. That matches the comment there that settings made before an overflow stay set. If no strip has ever been loaded, the property is invalid. In that case I fall back to Picture2's inner width converted to twips. frameWidth itself still comes from the box, so whether frames are stepped at all follows what the box reads now.

The test should load a strip fitted to 20 and then retype the width to 40. The looping trace must come out the same as without the edit, so still six runs.